The benchmark's header comment no longer matches how the block routines frame a U-disk image, and its run line points to an out-of-date build path. The comment should state the current framing cost and how to invoke the binary, with repetitions, so its numbers are comparable.

The framing code now writes each chunk's inner frame straight into the U-disk image and runs zlib over the bytes once. The ARM header's payload CRC is not a second pass over the frame. It is derived from the inner frame's CRC by combining with the CRC of the three sync bytes, using the length-based combine operator that is kept between chunks. The bench comment still says two CRC-32 passes and describes frames laid into the image, so it would mislead anyone reading the timings against the memcpy and zlib baselines. I'll rewrite it as one pass whose header CRC is combined from the inner frame's, built in place.

The run hint still names build-b/bench/framing. I'll point it at build/bin/bench_framing. Single runs are noisy for a 64 MiB block, so I'll pass three repetitions with aggregates only. The benchmark body needs nothing else.